The host tools name the board's command codes as bare numbers. Each file defines its own local constants, such as 20, 21 and 22 for the control gains and 146 for GETPARAMS, or writes the literal straight into the code. If a code or a record bit changes on the firmware side, every one of these copies has to be found and fixed by hand, and a missed one fails silently. The host should take its codes, frame and record sizes, and status-bit positions from the same definitions the firmware uses, so the two cannot drift apart.

In the calibration file, an anonymous namespace holds its own codes: kCodePa, kCodePb and kCodePc for the gains, plus kCodeTempZero, kCodeTempSlope, kCodeSaveParam and kCodeGetParams. They are used when reading the temperature calibration, when restoring the user's gains before SAVEPARAM, and when sending the fitted slope and zero. Other host files repeat the same pattern. The session header spells out the frame size and poll/start/stop codes. The record header has the record size and the param bit shifts. The program parser tests ranges like 2..7 and 2..8. The checker and the simulated-furnace preparation have their own small tables. Nothing ties any of these to the firmware, which is the real cause of the risk.

I'll include src/protocol_defines.h and use its CMD_ names directly: CMD_PA, CMD_PB, CMD_PC, CMD_TEMPSLOPE, CMD_TEMPZERO, CMD_SAVEPARAM and CMD_GETPARAMS. I won't keep local aliases here, because aliases would be one more place for names to drift. The session header keeps kCodePoll and its siblings only because other code already uses those names, and it assigns them from the shared values. kReportTolerance stays local because it is a host-side reading tolerance, not a protocol fact.

Range tests in the parser, such as CMD_HOLD..CMD_MEASUREOFF and CMD_HOLD..CMD_ID, only hold if the shared header keeps those codes contiguous and in that order. I still need to check that before relying on them. Tests should pin each named code to its old value: gains 20–22, TEMPZERO 10, TEMPSLOPE 11, SAVEPARAM 82 and GETPARAMS 146. They should also pin the frame size at 20, the record size at 178, and the record bits at 8, 10, 11, 13 and 14. Calibration round trips on the simulator should behave exactly as before.